Each CLI command, such as categories, show, list or html, is its own class. That class repeats boilerplate methods for name, synopsis, summary, description and options, and the app registers every class by hand. I want the commands described as plain data with a run function, so adding or reviewing a command is simpler.

Right now CategoriesCommand derives from a command interface. It overrides Name, Synopsis, Summary and Description, each returning a fixed string, and then Run. CliApp keeps a vector of unique_ptr commands filled in its constructor, and it calls those virtuals for the help text and for lookup. All of this is static metadata dressed up as polymorphism. I'll reduce the file to a free function, RunCategories(CliContext&, const CliArgs&), declared in a shared CliCommands.h. The text it used to return moves into a table of CliCommand records, which CliApp::Find and the help code walk through CliCommands(). Options become CliOption entries that OptionsOf turns into QCommandLineOption.

The strings have to move over unchanged: the "categories" synopsis, the summary and the tab-separated description. Commands with no options, like this one, need an empty option list. A test should check that `help categories` and the program help print the same text as before, and that dispatch by name still reaches the categories command. The other commands get the same treatment.